Several test and benchmark sources have lines that run past the project's column limit. Examples are the publish-target document tests, the publish command tests, the SRT link test and the raw relay benchmarks. Long JSON literals, expected messages and string concatenations sit on one overlong line each. This makes diffs and side-by-side review harder, and the files do not match what the project's formatter would produce. I want these files brought in line with the configured formatting, with no change to behaviour, test inputs or expected strings, so that later formatting checks and edits stay quiet.

In the publish-target document tests, a few entries are written on one line and go past the column limit. The first is the case table in ReportsTheFirstViolationInKeyOrder. One entry pairs the empty outputPath/outputUrl document with the "exactly one of inputPath or inputUrl" message. Another pairs chunkBytes 0 and closeDelayMs 5001 with the chunkBytes range message. The `defaults` read in AppliesDefaultsAndCopiesEveryKey is also too long. Nearby entries already break after the JSON literal and put the message on the next line, so the overlong ones simply break the style of the table around them. The other test and benchmark files have the same problem. They contain long concatenations, brace lists and chained BENCHMARK calls that the formatter would wrap in a different way.

I am fixing this by making the code match the formatter's output, not by restructuring it. I could pull the repeated messages into named constants or build the JSON with a helper. That would change what the tests read like and add review noise to a change that should be purely cosmetic. In the document tests I only move the message string to its own line and split the `defaults` declaration after the `=`. For the long expected-summary literal in the publish command test, I split the adjacent string literals at a point the formatter picks. The compiler joins adjacent literals, so the expected bytes stay the same.

The main risk is an accidental edit inside a literal while rewrapping. Escaped quotes or a key name could get changed. Every case string and expected message has to stay identical character for character. That includes the ordering that ReportsTheFirstViolationInKeyOrder depends on, where chunkBytes is reported before closeDelayMs. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and running the formatter over these files afterwards should produce no further changes.